Loading only the title row of a large CSV map file still reads the whole file into memory, although the rows are read again afterwards, in stretches and by several threads. The stream should be able to open a file for its first line alone, leave the other lines in the file, and read them later only when a caller needs them. Whether a file is read in one go or as first line and then rest, the lines handed out must be the same, including CR LF endings, a 0x1A end byte, a missing final LF and very long lines.

Today the test helper `Lines` opens the stream with `Open(path, fmRead)` and collects every line `ReadLine` returns, each followed by '|'. That gives a trusted reference for what text-mode reading yields. The stream is about to get a second way in: open for the first line only, then an explicit call that reads the remainder. I want the helper to take a `firstLine` flag. With it, the file is opened the new way, and right after the first line is handed out `ReadRest` is called, before reading goes on. The new test then compares the output against the plain path, byte string by byte string.

The interesting invariant sits between the two reads. After the first line, the file should stay open exactly when the loaded content is used up (`position == content.size()`) and unread bytes remain (`rest < bytes.size()`). I check this, and that `ReadRest` succeeds and closes the file. A mismatch returns a marker string, so the comparison fails with a readable reason. The inputs cover an empty file, a lone "a", CR LF endings, empty lines, a 0x1A byte in the first line and in a later one, and a first line of 64 KiB. That length is meant to run past the first read, and the long-line cases also include a lone CR inside a line, a 0x1A byte right after the long line, and the long line with no ending at all. For a 0x1A byte in the first line, nothing after it may appear, even though bytes remain in the file.

The callers are not tested here. The titles-only `LoadCsv` path uses the first-line opening, and for a UTF-8 marked file it reads the rest and finds the first line again in `content`. That path and the map build's file reading probably need their own tests elsewhere.